When a form is hidden and shown again, focus returns to whatever control last had it, sometimes one that only got focus while the form was hidden or being hidden. Each new showing of a form should instead begin at the first tab stop, so keyboard users get predictable behaviour.

Today RememberFocus stores GetFocus into saved_focus_ whenever handle_ exists and the focused window is a child of it. Nothing requires the form to be visible, and nothing clears saved_focus_ when the form hides. So after SetVisible(false) calls ShowWindow(hwnd, SW_HIDE), the old control stays remembered, and RestoreFocus probably sends focus back to it on the next show. A call made while hidden, perhaps during deactivation, can also record a control the user never chose. I clear saved_focus_ right after the form hides, and I let RememberFocus record only while IsWindowVisible(handle_) is true.

I need both parts. Clearing the value alone would not stop a late call while hidden from storing it again. Blocking hidden-state recording alone would still carry the old value into the next show. I still need to check that RestoreFocus falls back to the first tab stop when saved_focus_ is null. If hwnd is no longer a valid window, the early return happens before the clear, so saved_focus_ keeps its value in that path. A test should pin three things: hide then show lands on the first tab stop, focus is still restored across deactivate and reactivate while visible, and focus moved while hidden is not remembered.